When tool-result compaction runs on a request payload whose edit counter the transform pipeline already holds, compress_tool_results counts the whole request again through the estimator. That repeats tokenization work on large chat requests for no reason. The already-built counter should be reused whenever the text is the same.

Right now compress_tool_results always calls estimator.count_for_edits(request_text) and keeps the result in a unique_ptr. In run_routine, the transform context can already carry a payload_counter for context.payload. When the compaction step gets that same payload, the full request is counted a second time. The function has no way to accept a counter that already exists.

I'll add an optional const EditCounter* parameter that defaults to nullptr, so existing callers still compile and behave as before. When it is null, the function builds its own counter into an owned unique_ptr. Either way, a plain const pointer carries the counter forward. The contract is that the passed counter must belong to the same estimator and cover text equal to request_text. The caller is responsible for that, which is why run_routine compares text == context.payload and checks that payload_counter is non-null before passing it. I still need to check whether the rest of the body only uses the counter through const methods.

Tests should cover three things. Passing the counter must give the same outcome and tokens as not passing it. Without it, the old path still works. When the text differs from the payload, run_routine must not forward the counter.